The PNG support can decode ImageMagick-style "Raw profile type" text chunks, but it cannot produce them. That means metadata cannot be written back into a PNG in the form other tools read. We need the reverse of decoding: turn a profile's bytes into the same hex text layout that ImageMagick and exiv2 write, so that round-trips work and files stay interoperable.

This file has DecodePNGRawProfile, which parses the header and then the hex lines into bytes, but nothing goes the other way. The only encoder today is a test helper, RawProfile, which builds the text with snprintf for the header and again for each byte. I want a library encoder, and the tests are moving to shared fixtures. The layout to produce is: "\n", the name, "\n", the length right-aligned in eight places with "%8zu", "\n", then lower-case hex with a line end after every 36 bytes and after the last byte. Those 36 bytes make lines of 72 digits, which is what other readers expect.

Rather than calling snprintf once per byte, I'll use a nibble lookup table and reserve an upper bound on the size up front. That size is the name, the length digits, three newlines, two digits per byte, one newline per 36 bytes, plus one more for the final line. The length buffer is wider than eight characters so that larger sizes still fit. An empty profile produces only the header, with no hex line. Tests should pin down the exact bytes for a length of 36 and of 37, and should check that encoding and then decoding gives back the input.